The picture type describing one shown frame lives inside the libVLC frame sink header, so the video surface and the tests cannot use it without pulling in libVLC. The surface also takes the image and the intended size as two separate arguments. It should take one frame, show black for an empty one, and be usable without the VLC layer.

Today VideoFrame is declared in the sink's header beside the libVLC handles. It carries the RGB32 image, a serial, and a shownSize that differs from the image's own size only when the video's size and pixel shape became known after its first pictures, as happens with MPEG program streams. VideoSurface::showFrame takes a QImage plus an optional QSize and falls back to the image size when the size is empty, so the surface applies that rule itself. The engine includes VideoSurface and the snapshot writer directly, which ties display code to the backend. I am moving the struct into its own playback header, and I expect to give it a displaySize() that applies the fallback in one place. The sink includes that header, and latest() gets a note that equal serials mean the same picture. The surface takes a const VideoFrame& and calls clear() when the image is null, so a stopped engine shows black.

The engine tests should check that currentFrame().displaySize() gives the upright, square-pixel size. That covers rotated clips, clips with wide pixels, and padded H.264. They should also check that serials increase during playback, that timeMs is not negative, and that the image is null after stop(). That last check probably means adding a timeMs field to the frame too.